The board types dialog is hard to use without a mouse and on high-scale screens. With a board type selector closed, Up, Down, Home and End do not step through the board types the way they do in an ordinary drop-down. They should pick the previous, next, first or last type and apply it to that slot just as choosing from the list does. The dialog is also locked to the size of its contents. At a large display scale it can be taller than the screen, which leaves the lower groups and the buttons out of reach. The content should scroll when it does not fit, and the dialog should stay its natural size when it does.

Today `BoardTypeSelector::showPopup` rebuilds the combo's items from `m_dm->dbBoardTypes` under a signal blocker, then selects the entry for `m_type`. While the selector is closed, its items are whatever was left from the last popup, if it was ever opened. `QComboBox`'s own arrow handling therefore moves within a stale or empty list. Even when it does move, it changes the current index instead of going through `typePicked(m_slot, …)`, and that signal is how a choice actually reaches the slot. I want the closed selector to work from the same list the popup shows, so I'm moving the read of the type cursor into a small helper that both paths use.

In `keyPressEvent` I handle only the unmodified Up, Down, Home and End, and only when `m_open` is false. Everything else, including any key while the popup is open, goes to `QComboBox`. Around reading the list I switch `m_dm->setBoardTypeSelection` on and then off. I infer this makes the cursor hold the types that may be chosen, but I still need to check how the popup path sets that state, so the two lists match. The edge cases need care. An empty list does nothing. When `m_type` is not in the list, either arrow goes to the first type. Up and Down are bounded with `qBound`, so nothing wraps, and at either end nothing is emitted. I emit only when the target differs from `m_type`, so repeated presses at a bound cause no work.

For the dialog, `QLayout::SetFixedSize` pins the window to the layout's size hint, and nothing can scroll. I'm putting the trunks and boards groups into a "Content" widget with a zero-margin layout and wrapping it with `common::scrollingContent` from the shared window aids. It goes into the main layout with stretch 1, and the button row stays outside so it is always visible. I'm not putting the whole dialog in a scroll area, because that would hide the buttons as well. Instead of the fixed constraint, I cap the window with `setMaximumSize(sizeHint())` and `resize(sizeHint())`. On a normal screen it looks as before, and on a short one it can shrink and scroll.

Tests should send real key events to a closed selector. They should check that Down and Up emit `typePicked` with the neighbouring type, Home and End give the first and last, nothing is emitted at the bounds, and a modified arrow is left alone. For the dialog, a test should check that it no longer grows past its size hint and that the groups sit inside a scroll area while the buttons stay outside it.